The money-handling source for the edit box does not match the project's code style. Its include block is out of order, and the long condition in keyPressEvent that decides whether a key changes the text is wrapped by hand. It should be reformatted to the project's formatting rules without any change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the file opens with "forms/TkoModeloTabela.h" in its own group, separated by a blank line, ahead of "domain/TkoAvisos.h". The formatter wants these local headers in a single group sorted by path, so domain comes before forms. In keyPressEvent, the `altera` expression is aligned under the opening parenthesis after the `=`. Its last line probably runs past the column limit, and DeleteEndOfWord and DeleteStartOfWord each sit on a line of their own. The formatter prefers to break after the `=` and indent the whole expression one level. That frees enough width to put the two DeleteXxxOfWord matches on one line. The related test, header and money-parsing files probably need the same kind of rewrap for line length and comment alignment, so I will run the formatter over all of them together rather than fixing one file by hand.

The risk in a change like this is an accidental semantic change. I need to confirm that `altera` still ORs the same terms: a printable first character, Delete, Backspace, Cut, Undo, Redo and the four delete-word and delete-line sequences. Nothing else in the function should move. No new test is needed. The existing keystroke test, which types digits and checks the displayed amounts such as "0,01" and "12,50", should pass unchanged. A rerun of the formatter should then report nothing left to fix.